The section parser for number format codes passes a second "raw" argument to its bracket handler, and the handler throws that argument away. The dead parameter makes the code confusing to read. It should be dropped so the handler only receives what it uses, and parsing of bracketed tokens should stay exactly the same.

Right now, when SectionParser finds a closing bracket, it calls Bracket with two views. The first is the inner text between the brackets. The second is the raw slice including both brackets, `s_.substr(i_, end - i_ + 1)`. Inside Bracket the raw view is only silenced with `(void)raw`. Every branch, such as the `$` currency case and the rest, works from `inner` alone. So the parameter costs a substring at each call, and it hints at a use that does not exist.

I am removing the parameter from the signature and from the call, and keeping the `inner` computation and the advance to `end + 1` as they are. The unterminated-bracket branch still falls back to Literal. Another option was to put `raw` to use, for example to echo brackets we do not recognize. That would change output, though, and this is meant to be a cleanup only. I still need to check for any other callers of Bracket. Existing tests covering [Red], [$€-402], [h] and an empty [] should pass unchanged.